The sources have drifted from the project's formatting style. Trailing member comments in the settings structs are aligned by hand, some one space from the code and some padded far out. Elsewhere, include blocks are out of order, namespace-closing comments are spaced differently, and some long calls and statements are wrapped by hand. I want the whole tree to match the one automatic style, so formatting noise stops showing up in unrelated reviews and a format check can run cleanly. Behaviour must not change.

In this header, the trailing comments on `SettingValue`, `SettingPlace` and `SettingDescription` were lined up by eye. In `SettingValue` the `missing` comment sits a single space after the code. In `SettingPlace` the `index`, `item` and `widget` comments are pushed out further than their neighbours need. In `SettingDescription`, `hidden` carries extra padding and `minimum` too little, while `charset` and `maxLength` are aligned differently from `inputMask`. None of this affects the code, but every touch of these structs invites a reformat that clutters the real change.

I'd rather apply the formatter across the project than patch these by hand, because the same drift exists elsewhere. The catalogue entry struct has the same comment padding. Test files have an unsorted `widgets/` include, a `} // namespace` with one space, and hand-wrapped `addRow` chains and conditions that go past the line width. The `InputLimitText` chain is also wrapped oddly. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch it all anyway. So the rule is at least two spaces before a trailing `//`, with comments aligned across runs of consecutive commented members. A member with a comment of its own, like `widget` or `hidden`, ends up aligned only to what sits next to it.

The edge to watch is that nothing beyond whitespace, include order and line breaks moves. Comment text, member order and default values must stay exactly as they are. There is nothing behavioural to test. The build and the existing test suite should pass untouched, and a format check over the tree should report no remaining changes.